Calling Game_End on a freshly reset table, with no game dealt, should do nothing. It should record no game in the player's profile and leave the turn and busy state alone. Nothing should be written to the log. This stops a spurious end from skewing stats.

The end-of-game tests check scoring and the messages for a finished game, including the NET-session tally. None of them says what Game_End does when no game is under way. After Reset_Table on a two-player table, a stray call probably runs the normal ending anyway. That bumps GamesPlayed, moves Pturn, touches ComputerBusy, or logs board actions. The cause is probably that Game_End assumes a live deal. I want it to detect a reset table and return at once. Checking the table state is better than making each caller guard the call, since the end path can be reached from several places.

The edge case is a Pturn that was set after the reset but with nothing dealt. That still counts as no game. The test resets, sets Pturn to 1, and clears the log before calling Game_End. It pins GamesPlayed[0] at 0, Pturn at 1, ComputerBusy false and an empty log. The exact check that marks a table as reset still needs a look.